The write test against the simulated device builds its update image with its own copy of the block-generation and hex-formatting logic, plus a private image struct, duplicating what the shared flash test helpers already do. The two copies can drift apart, so images that should match may not. The test should reuse the shared image-building code so there is a single definition of the format.

The shared helper header defines UpdateImage with blocks and text. Its makeUpdateImage runs a loop in which each block starts with the payload size as two bytes, high byte first, then gets payload pseudo-random bytes from a linear congruential step (value * 1103515245u + 12345u, keeping value >> 16). Each byte is then written as "%02X " into the text, and each block ends with a newline. The device write test repeats that loop body nearly verbatim in makeImage. It also defines its own TestImage with a firstBlocks method, which probably mirrors one on UpdateImage that I should confirm before switching types. makeImage writes no file and takes its sizes from kPayloads rather than a fixed count and size.

Because the sizes differ per block, calling makeUpdateImage as it stands won't do. I'll pull the per-block body out into an inline appendBlock that takes the image, the payload and the seed state by reference, so the sequence continues across blocks. makeUpdateImage calls it in its loop, and the device test includes the helper header, drops TestImage and loops over kPayloads itself. A payload of zero must still produce the two-byte header and a newline. Existing tests should still pass with the same bytes for seed 7.